The firmware upgrade and download code is tied directly to the concrete message dialog class. It builds dialogs itself, passes dialog style constants and button results around, and compares outcomes to Windows-style IDOK/IDCANCEL codes. That makes the upgrade logic hard to test and hard to move into its own update area, apart from the UI widgets. The upgrade flow should behave exactly as it does now: the same notices, the same yes/no download question, the same progress window and the same outcomes. It should ask its host for these interactions instead of knowing which dialog class supplies them.

Today CFirmwareUpgrade talks to its host through ShowMessageBox(style, titleId, bodyId). Each call passes CMessageDialog::kOneButton or kTwoButtons, and the download question compares the return value against CMessageDialog::kFirstButton. In serve() it constructs a CMessageDialog parented to m_host.MainWindow(), sets kProgress style, and sets text ids. reportOutcome and EndModalBoxes use IDOK and IDCANCEL as dialog results. CFirmwareDownload does the same with its own progress dialog: it takes a CStringTable only to build that dialog, and it reads Result() == kSecondButton to detect a cancel. So both classes depend on widget headers and Windows result codes, and the upgrade cannot be driven by anything but a real CMessageDialog.

The host is already the seam for everything else: local address, main window, waiting message, close. I want to put the dialogs behind it too. The host gets ShowNotice(titleId, bodyId) for one-button notices and Ask(bodyId) returning bool for the yes/no question. It also gets MakeProgressWindow(Owner) returning a unique_ptr to an abstract CProgressWindow. The Owner enum stands in for "parent to the main window" versus "no parent", so the upgrade never touches MainWindow() itself. CProgressWindow carries SetTitle, SetProgress, EndDialog, DoModal, progressPosition/progressTotal and WasCancelledByUser, plus its own kCompleted and kCancelled codes to replace IDOK/IDCANCEL. Another option was to leave ShowMessageBox and just move the style constants to a neutral header. That would keep the button-index comparison leaking into logic that only wants a bool, so I prefer the narrower calls.

The error title id 256 is now the shared CStringTable::kErrorTitle rather than a local constant. The progress title becomes a string: the upgrade resolves it with m_strings.text(kUpgradeTitle), and the download already builds percentTitle strings. CFirmwareDownload then takes the host instead of the string table, and the upgrade constructs m_download(host, files).

One subtle point is in the download's percent updates. They were queued with the dialog itself as the context object, so Qt dropped them if the dialog died. An abstract CProgressWindow is not necessarily a QObject, so I add a local QObject titleChanges that lives for the duration of transfer() and use it as the queued-call context. Any pending title change is discarded when transfer returns, before the window is gone. m_progressWindow becomes a plain pointer valid only while transfer runs, replacing the QPointer. The comment says so, and the upgrade's m_progressWindow now holds what the host made.

Includes move to their new directories (network/HttpServer.h, playback/CDmpInstances.h), and CMessageDialog.h drops out of this file. The host interface header, the real host implementation and the download header all need matching edits, and the production host has to map ShowNotice/Ask/MakeProgressWindow onto CMessageDialog with the right styles. I still need to check that implementation carefully, especially that kCompleted and kNetworkErrorCode do not collide with the values CMessageDialog uses.

For tests, the fake host in the firmware upgrade test implements the three new calls with real CMessageDialogs answered by clicks. Ask is treated as accepted only when the first button is clicked. The tests should pin down several things. The shown (title, body) pairs stay the same for each path: no network, download running, no firmware, declined question, failed download and completed upgrade. The download progress window still reports position, total and a percentage title. Cancelling the download still leaves no files. Tests that inspect the progress window will need a dynamic_cast to CMessageDialog, since the download now exposes only CProgressWindow.